The remote configuration source downloads the whole document on every load, even when nothing has changed since the last fetch. It should ask the server whether the document changed and reuse the copy it already has when it hasn't. This saves bandwidth and avoids needless downloads for clients that poll.

Today RemoteConfigHttpSource::load builds a plain GET with a body limit and redirect settings. It treats any status outside 2xx as error 8004 and otherwise returns the body. It keeps no state between calls, so it has nothing to revalidate against. I'll have the source remember the last document along with its etag and last-modified response headers, all guarded by mutex_. When a document is held, the next request sends If-None-Match and If-Modified-Since. A 304 then returns the stored document instead of falling through to the status error. I send the validators only when document_ exists. Otherwise a 304 would leave nothing to return. If a 304 somehow arrives without a stored document, it still fails as a non-2xx status.

I take the lock while building the request and again after the reply. I don't hold it across the blocking future wait. The header fields and the new members still need declaring in the header file. The dev backend now emits ETag and Last-Modified and answers 304 to matching conditionals. A test should load twice against it, check that the second request carries the validators, that it gets 304, and that it still returns the same document. It should also check that a changed document replaces the stored copy.